The frame-set reader, and other sources across the project, are not laid out the way the project's formatter wants. Some statements run past the column limit and some short ones are wrapped for no reason. Bring the code into line with the formatter so reviews and diffs stay clean.

In the frame-set reader, the symBase case puts the Find of symHref and the assignment to result_.Base on one long line. The symTarget check just below it is already wrapped onto two lines. The reverse happens at the end of the script handler: the guarded call to events_.OnScript is split over two lines even though it fits on one. Both are leftovers of hand formatting, not logic problems. So I will re-flow them the way the formatter would, and I will not touch any condition, call or assignment, which keeps behaviour the same.

The same formatter pass reaches other sources: the list parser, test recorders, form-control creation, a fuzzer, and include ordering in a test helper. That makes this a formatting-only sweep rather than a local fix. No new test is needed. The existing frame-set and parser tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.